The link's on-line state interface and the display-list sync interface are still named in snake_case (online_state, display_list_sync), while the surrounding classes use PascalCase (DesignContext, DocumentCommands, ShellDesignServices). Rename both to the PascalCase style so the class names read consistently across the codebase.

The abstract class that tells the shared model and the windows whether the program is on line is declared as online_state, with a virtual destructor and device_on_line. ShellDesignServices forward-declares it, takes it by reference in its constructor and keeps a reference member online_. The same goes for DocumentCommands, the preset window links, the display-list helpers, TMainForm::online() and the TestOnline fixture. display_list_sync is in the same state. The names are out of step with every other class around them. This is only a rename; behaviour does not change.

I rename the class itself and every forward declaration, parameter, member, return type and base-class use. In this header that means the forward declaration, the constructor parameter and the online_ member, and the matching constructor definition has to change with it. Because forward declarations would silently declare a new unrelated class if one were missed, I still need to search the whole project for any leftover spelling. No new test is needed. The build, together with the document tests deriving TestOnline from the renamed base, confirms that nothing was missed.